When the overlay error coordinator presents over a screen that belongs to no launch, the overlay works for no launch. A typical case is the host's navigation controller. The overlay can then show over a newer launch's screen and isn't tied to the launch that raised it. The error overlay should act for its own launch: either the one the caller names, or the parent coordinator's.

Today runAsChild builds a modal presenter straight from presentingScreen and hands it to the overlay. Nothing says which launch the presenter serves. The modal presenter now offers flowScope(), which returns the one set on it, or else the presenting screen's. The presentation wait holds a launch's show while another launch's screen is on top, and treats a closed launch as gone. A presenter on the host navigation controller has no owning launch, so none of that applies to the error overlay.

I'll add an optional launch parameter to runAsChild. If the caller gives one, it is set on the presenter. If not, and the presenting screen belongs to no launch, I fall back to parent.ownFlowScope(). When the presenting screen already has a launch I leave the presenter unset, so it keeps inheriting that screen's launch. Callers that pass nothing behave as before wherever their screen has a launch. The header declaration needs the new defaulted parameter. A test should present an error overlay over the unowned navigation controller while a newer launch's screen covers it. It should check that the overlay waits, then shows as the parent's launch once that screen leaves.